Loading a DOCX file currently builds a separate metadata map for every paragraph, even though a document may hold millions of paragraphs and only a handful of styles. Memory and conversion time grow with paragraph count for no reason. Elements of the same style should share one metadata map.

Today each text element calls metadata_with(base, keys::style_name, ...), so each paragraph gets a fresh Dict holding a copy of the base fields plus its style. The two loaders handle a missing style differently. The python_docx path stores a null Value. The other path uses value_or(""), so it stores an empty string. I'd like a small cache that lives for one load and is keyed by style name. It holds a lazily built map for "no style" and an unordered_map from name to a shared Dict. A none_as_empty flag keeps both existing behaviours: with it set, a missing style folds into the "" entry. One subtlety is that an explicit empty style and a missing style with none_as_empty must land on the same entry, which they do. Another is that the cache holds base by reference, so it must not outlive the caller's base.

Call sites change to pass the cache instead of base, except table_element, which still takes base. Because maps are now shared, the host-side conversion must not hand one mutable dict to many records. It should convert each shared map once and give every record a shallow copy, but convert maps holding lists or dicts afresh each time. Tests should check that style_name values are unchanged for both loaders, including the null-versus-empty case. They should also check that mutating one record's metadata does not affect another record's.